Recalling a picture's lighting applies it to the studio, but the next picture's sidecar does not say where that lighting came from. Stamped pictures should name the source picture, so that a chain of shots can be traced back. Applying a named Business Memory should still stamp that memory's name.

Today the recall takes its memory name from a "memory" field in the lighting JSON. Now that the lighting carries the picture's file name under "picture", I want the applied memory named after that picture, in the form "lighting of IMG_0007.CR2". The name is cut to kMaxNameLength, and it falls back to "a picture's lighting" when the field is empty. For stamp to write that name into Xmp.tarnel.Memory, the desk has to remember the last applied memory for each studio. I plan to listen for CUnitControl::changed with kind kMemory and store memoryName per studio, checking studioNum against kStudioCount first. I prefer this to a separate path that only handles recalls, because one listener covers a recall and an ordinary "apply" alike.

The test should pin down both cases. After a recall, stamp writes "lighting of IMG_0007.CR2". After changing away and applying "Same", a new stamp writes "Same", so a later apply replaces the remembered name.